On a small screen, or at a large display scale, dialogs, bottom sheets and the order side panel get squeezed below their content's minimum height. Their controls then draw over each other, so rows of buttons overlap and a tap can land on the wrong one. A dialog can also grow taller than the window it belongs to. What's wanted is for these surfaces to keep their title and actions in view, take the room there is, and scroll the content between them vertically when it doesn't fit, never sideways. Where there is enough room, they should still size themselves to the content's full height.

Today AppDialog and BottomSheet put their content widget directly into the layout with stretch 1. The order side panel lays its rows straight onto itself. Nothing scrolls. When the window is lower than the layout's minimum, Qt still shrinks the widgets, and the children overlap. The existing helper, scrollAround, only wraps content in a frameless, resizable scroll area. It has no notion of preferred versus least height. A plain scroll area would also ask for very little height, so every sheet and dialog would collapse instead of fitting its content.

I want a reusable QScrollArea subclass, ScrollBody, for this file. Its sizeHint asks for the content's whole height at the current viewport width once the body is visible, and at the content's hint width before. It uses heightForWidth where the content has it, and sizeHint otherwise. The result is never below the least height for that width. Its minimumSizeHint keeps the content's minimum width plus the vertical scroll bar's width, so the content is never cut at the side. For height it asks only for the smaller of the content height and a small floor of about a line or two, 64 pixels. contentHeightFor(width) is public because the dialog and the sheet compute their own heights as chrome plus the body's content height. Their old path through the panel layout's heightForWidth would now just see the scroll area.

The subtle part is content whose height depends on its width, such as wrapped labels or a list that takes what is left. With widgetResizable, Qt fits such content to heightForWidth, and that can be less than totalMinimumHeightForWidth, so the content gets squeezed. I install an event filter on the content. On each Resize I first let QScrollArea handle it, then set the content's minimumHeight to the least height for its actual width, which the scroll area then respects. I skip the set when the value is unchanged, to avoid loops. On LayoutRequest I call updateGeometry and post a LayoutRequest to the scroll area itself. That way the content is refitted after its minimum changes instead of being left squeezed under it. Horizontal scrolling is always off.

Callers change with this. AppDialog wraps its content in the body and bounds itself to the screen and owner window at show time. BottomSheet computes its panel height from the body. OrderPanel wraps its rows in a ScrollBody when it is not a sheet. CartListView needs a sizeHint of two rows, because the cart can no longer use an Ignored size policy inside a scroll area. The content widgets are now created without a parent, since setWidget reparents them.

Tests should pin down several things. A dialog with tall content in a short owner window stays within the window, scrolls vertically, and never scrolls sideways. Content with a wrapped label ends up with a minimumHeight equal to its totalMinimumHeightForWidth at its width. minimumSizeHint's width includes the scroll bar. With ample room, sizeHint's height equals contentHeightFor, so sheets and dialogs don't shrink.